The test helper `free_udp_port()` can hand out a port that the peer under test then cannot use. Today it gives back whatever port a loopback probe socket was assigned. A peer that binds that port on every address, for both IPv4 and IPv6, can find part of it already taken and fail to start, which makes tests flaky. The helper should only return a port that is free on the wildcard address of both families.

Right now `free_udp_port()` builds a `LoopbackUdp` probe and returns its port. That only shows the port was free on one loopback address. A peer that binds 0.0.0.0 and [::] can still collide with another socket on the IPv6 wildcard, or on some other address. I'll have the kernel choose a port by binding an IPv4 socket to 0.0.0.0 with port 0 and reading the result back with getsockname. While that socket still holds the port, I'll try to bind an IPv6 socket with IPV6_V6ONLY set to [::] on the same port. The V6ONLY option matters: without it, the IPv6 bind would clash with my own IPv4 holder. If the IPv6 bind works, the port is good on both families.

There are edge cases. A host with no IPv6 fails at socket creation, or at bind with EADDRNOTAVAIL or EAFNOSUPPORT. In those cases there is nothing to share the port with, so I accept it. Any other bind failure means the port is taken, so I close both sockets and try again, up to 100 times. If the IPv4 side itself fails, I break out and fall back to the old loopback probe so the helper still returns something. This needs `<cerrno>` for the errno checks. Tests that start peers on these ports should stop failing at bind; any test that hard-codes a particular port would probably still need a look.